Windows always open centred on their screen, so a user who moves the main window has to move it again on every run. A window should reopen where it was last closed, including in a later run. It must still land inside the part of the screen free of panels, even when the screen or its panels have changed since then.

Today `CentrarEnPantalla` works out the centre from the screen's `geometry()`. It then clamps that point against `availableGeometry()` with a max-of-min on each axis. Because the max is applied last, a window wider or taller than the free area ends with its top left corner at that area's corner, so the menu bar stays reachable. A remembered position needs exactly the same clamp. The saved corner may belong to a monitor that is gone, a smaller resolution, or a panel that has moved. I don't want to write the clamp a second time. Instead I'll pull it into a small inline helper that takes the free rectangle, the wanted corner and the window size, and returns the point to move to. `CentrarEnPantalla` then passes its computed centre through the helper, and its behaviour does not change.

Restoring the position probably means saving `pos()` in the settings when the window closes. On opening, the saved corner is put through the helper, and the window falls back to centring when nothing is saved. The right close path for the save, and where the settings store lives, still need a look. A test should move the main window to the free area's top left plus a small offset, close it with the exit button, and check that a freshly built window comes back at exactly that point. Settings must be cleared before each test so earlier runs don't leak in.